UserDefaultWrapper is used outside the emoji code, yet its header still sits under the emoji directory. Includes should reflect that it is a general platform helper. The brace style should also be consistent: opening braces of functions and constructors go on the same line, matching the rest of the codebase.

The EmojiStore header includes UserDefaultWrapper from the emoji directory. Its only job is to wrap a QSettings value (EmojiStore::recentEmojisWrapper hands it a QSettings from AppSettings::applicationGroup()), so nothing about it is emoji-specific. Moving the header to the platform directory means this include and any others that name the old path have to be updated. I still need to grep the tree for the old path and check that the build files list the header in its new spot. Otherwise this translation unit, and any other that includes it, fails to compile.

Alongside that, I am switching function definitions from Allman braces to attached braces. Examples are emojisByCategory here and the functions in the store, section types, shared state, installed app and Emoji sources. Constructors with initializer lists collapse to a trailing {}. This is only formatting and changes no behaviour. The real check is that the project builds and the existing tests still pass. The formatter config probably needs updating so it does not revert the style.